The function, method, parameter and class analyzers each check that a node's name is a str and each copy a set of body facts into the record, but each does it its own way. The function analyzer's copy does not re-raise when a key lookup fails with an error, while the method analyzer's copy does. I want one shared way to require a str name and one shared way to copy the keys that are present. Every analyzer should then behave the same, raise the same error messages as today, and never leave a lookup error pending.

Today `analyze_function` and `add_parameter` check the `name` or `arg` attribute inline with `is_str` and build a "… must be a str, not T" TypeError by hand. The classes code has its own inline `required_str`, which does the same job. For body facts, `add_body_facts` uses a local `copy_present` template that sets each key when `find` returns a value. When `find` returns null it does nothing more, so if `PyDict_GetItemWithError` fails, the error stays set and the function goes on. The method analyzer's `copy_keys` checks `PyErr_Occurred` and raises. The two copies drifted apart, and that drift is the real defect.

I am moving both helpers into the py layer. `require_str(Ref, const char*)` goes next to `is_str`, and `copy_present<Keys...>` becomes a member of `Dict`. The member follows the stricter method-side logic: set the key if it is found, raise if an error is pending, and otherwise skip it, keeping keys in the order given. A member on `Dict` reads naturally as `record.copy_present<…>(body)`. It also drops the from/to argument order that the two free templates disagreed on. With "function name", "parameter name", "method name" and "class name" passed in, the message texts stay exactly as they are now. The new helper uses `PyUnicode_Check` directly without a null test. That is probably fine because `attr` raises rather than returning null, but I want to confirm it.

I am also dropping the "body analysis did not return a dict" check after `analyze_body` in both analyzers. `analyze_body` returns a `py::Dict`, so the check is probably redundant, but I need to confirm that it never hands back a null or a non-dict. All call sites of `required_str` have to move to `py::require_str`. Tests should pin down three things: the TypeError text for a non-str name in each analyzer, that present keys are copied and absent ones are left out, and that copying the function's body facts propagates a lookup error instead of continuing.